The popup menu's keyboard shortcuts are implemented separately from the menu, so they can drift apart: each shortcut repeats the menu's rules for when it is enabled, by hand. The menu also offers setting and jumping to the numbered row marks 0–9, but no shortcut reaches them. While a selected block is being dragged, keystrokes still go to the normal editing path, and typed characters may change the text under the drag. Shortcuts should act exactly as the menu does, and mark shortcuts should work. During a drag, Ctrl should switch between move and copy, Escape should cancel, and other keys should be ignored.

Today `RunMenuShortcut` maps each menu-shortcut editor command to an action and repeats the enabling checks inline. Undo and Redo check `!FReadOnly` together with `CanUndo`/`CanRedo`. Cut needs a selection and a writable editor, and Copy needs a selection. Paste always runs. Box paste reads the clipboard itself and either refuses unencodable text or calls `BoxPaste`. Box mode toggles `FSel.Mode`. The popup menu now has a model object with its own notion of which items are enabled and what they do. That leaves two copies of the same rules, which will diverge as soon as one of them changes.

My plan is to stop duplicating the rules. `RunMenuShortcut` will translate the editor command into the matching popup command and hand it to `PopupMenu().Execute`. The menu model then decides whether the item is enabled right now and carries it out. I still need to check that `Execute` applies the same enabled test the menu uses when it is shown. If it doesn't, routing through it would lose the read-only and selection checks. Unknown commands return early rather than executing a "None" command. The box-paste body becomes a member function, `BoxPasteFromClipboard`, declared in the header, so the menu model can call it instead of repeating the clipboard handling a third time. I'm not making the menu call back into `RunMenuShortcut`, because the model is the natural owner of what an item does.

The numbered row marks are new menu items, so they need shortcuts too. They take a parameter, the mark number. The command alone doesn't carry which digit was pressed, so `RunMenuShortcut` now also takes the `TKeyCode` from `KeyDown`, and `mark` is derived as `key - '0'` for `ecMarkSet` and `ecMarkJump`. This depends on the key map binding those commands only to keys whose codes are the ASCII digits. I need to confirm that in the key map, especially that no numpad keys are bound, since those would produce out-of-range marks. The other commands pass -1.

For the drag, the editor now tracks a drag state. `KeyDown` must intercept every key while the state is not `None`, after the existing `FMouseDown` early return. It hands the key to `DragKey(key, true)` and consumes it, so that Ctrl can switch between move and copy and Escape can cancel. Releasing Ctrl has to reach `DragKey` as well, which the widget's key-release handler arranges. `KeyPress` also needs to swallow characters during a drag, the same way it already does while the mouse button is held. Otherwise typing while armed or dragging would insert text and shift the drop target. Losing focus in the middle of a drag should cancel it, and that is handled in the focus-out path.

Edge cases I'm watching: an armed but not yet moving drag also blocks keys, which is intended. A shortcut pressed in a read-only editor must not undo or cut. Box paste of an unencodable clipboard must still go through `Refuse`. The `PopupMenuShortcuts` gate stays exactly where it is.

Tests should pin the following. Undo and Cut shortcuts in a read-only editor leave the text unchanged. Copy with no selection does nothing. The mark-set shortcut on a digit puts that digit's mark on the caret row, and the mark-jump shortcut moves to it. Typing during a drag inserts nothing. Escape during a drag cancels it. Ctrl press and release toggle copy and move. Box paste from the clipboard behaves as it did before.